The rules for turning typed or pasted words into dictionary text live in the Qt text layer and work on QString. Adding words and importing word lists therefore depend on Qt. The rules should live in the Qt-free core and be expressed there, so that the command line, the add-words window and list import all share one definition without Qt.

Today this header describes the normalisation itself. NormaliseTypedText composes to NFC, so a base letter plus a combining mark becomes one letter. It then drops combining acute and grave accents that compose with nothing, so that stressed learner text such as "моло́ко" becomes молоко. ToSingleByte normalises first and refuses any character the code page cannot hold. Word preparation, adding words and word-list import now work on UTF-8 std::string in the core. The Qt helpers here are becoming thin wrappers over a core NormaliseTypedText and TypedToSingleByte.

I don't want to keep the full rule description in two places, where one copy could drift, so these comments should point at the core functions instead. The signatures stay as they are. The cursor adjustment stays a Qt-side concern, because it counts QString positions and not UTF-8 bytes. The ToSingleByte comment still needs to promise that nothing is silently replaced and that error and unfit are filled. Tests should check that these wrappers give the same results as the core functions: decomposed й, stray accents, and a character the code page cannot hold.